When a render asks only for a video and writes no PNG frames, every frame is still converted from the GL's packed four-byte pixels to top-first RGB before it goes to ffmpeg. That conversion is wasted work on every frame. A video-only render should skip it and leave the conversion to ffmpeg. The encoded pictures must stay exactly the same as those from a render that also writes frames.

Today Render starts the video pipe before the capture driver exists, with ffmpeg set to read rgb24. The driver's writer thread always calls cPixelPacks::ToRgb, which handles the channel order from packs.RedFirst() and puts rows top first. The PNG writer needs that RGB, but ffmpeg does not. When framesDir is empty I want the driver to pass the pixels exactly as read. ffmpeg then takes them as rgba or bgra and gets a vflip, because the rows arrive bottom first. The catch is that the byte order is only settled by the first read. So in packed mode I can't start ffmpeg up front. Instead I start it lazily in the sink on the first frame, when RedFirst() can be trusted, and the sink reaches the driver through a pointer set after construction. Start and Arguments each take the extra parameter, and the vflip is added only for a raw input that isn't rgb24.

The early-start path stays as it is when frames are also written, so that ffmpeg errors show up up front. In the lazy path a failed Start just returns false from the sink. Its message probably still needs to reach the user, and that path needs a look. The test renders one range both ways, with and without --frames. It checks that the decoded per-frame hashes match, which catches a flip or swapped red and blue, and that the frame count is right.